The message dialog and the other Tk-backed widgets run many Tcl/Tk commands while they build, show, hide and tear down windows, and ignore whether those commands work. When one fails, such as a `wm transient`, a `grab set`, a `bind` or a `pack`, nothing is logged. The interpreter result is then reset, so the error text is lost and the dialog can come up half-built or misbehave with no clue why. Every failed command should produce a visible error that includes Tcl's own message. Behaviour when commands succeed should stay the same.

Today `vtkKWMessageDialog` drives Tk through `EvaluateWords` everywhere. That covers making the label and button frame, packing them, making the OK and Cancel buttons, setting `WM_DELETE_WINDOW` and the Escape and Return bindings, and `wm transient` in `Invoke`. It also covers `grab set` and `focus -force` on the OK button, the `grab release` and `update` after the dialog is dismissed, re-enabling tooltips, restoring a previous grab, and the `focus` call in `RestoreFocus`. The return code of each call is dropped. Most of these paths end in `Tcl_ResetResult` on the main interpreter, which wipes the error string. A failure is silent, and afterwards it cannot even be recovered from the interpreter.

The cause is that the code uses two idioms. `CreateTkWidget` checks `EvaluateWords` and raises `vtkErrorMacro` with `Tcl_GetStringResult`. Every other call site treats the command as fire-and-forget. I could copy that check to each call site, but there are dozens of them across the dialog, `vtkKWTopLevel` and `vtkKWWindowBase`. Each would need the same message formatting, and they would drift. Instead I want one evaluate-and-report helper on `vtkKWWidget`, with a shared error-reporting routine beneath it. `CreateTkWidget` can use that routine for its "Could not create" message. The widget destructor currently builds a hand-made `Tcl_EvalObjv` call for `destroy`, and it can go through the same helper, so a failed destroy is reported as well. Call sites that need the code, like `CreateTkWidget`, keep calling `EvaluateWords` directly.

Order matters. The helper has to read the interpreter result right after the failing command, before any later `Tcl_ResetResult`. In every place in the dialog the reset comes after the commands, so reporting happens in time. The call sites read the same as before apart from the name. The word lists are unchanged and only re-indented, so nothing changes when commands succeed.

Some edge cases need thought. `CreateButtons` destroys `.ok` and `.cancel` before rebuilding them, even on first creation. As far as I know, Tk's `destroy` quietly ignores windows that do not exist, so that should not start reporting noise, but I want to confirm it. `grab set` can fail for real, for instance when another application holds a global grab or the window is not yet viewable. Reporting that is the point, not a regression. In `Invoke` the grab and focus calls are already guarded by `alive()`, and the cleanup runs only while `vtkKWApplication::GetMainInterp()` still equals the saved interpreter, so the helper should not run against a deleted interpreter from there. The destructor keeps its `Created`, interpreter and `Tcl_InterpDeleted` checks around the call.

Alongside this, `EscapeForBinding` moves from `vtkKWTopLevel` to `vtkKWWidget`. The dialog and `vtkKWWindowBase` keep calling it unqualified, so it has to resolve through their base classes, which I need to verify. `MakeObjectMethodCommand` is also getting tidied so it builds the whole command as a proper Tcl list and resets the interpreter after looking up a plain VTK object's name. The method is now one list element instead of raw appended text, so I need to check that no caller passes arguments inside the method string. The same switch to the new helper applies to the `wm`, `raise`, `update idletasks` and `pack` calls in `vtkKWTopLevel` and `vtkKWWindowBase`.

A test should force a Tk command in the dialog to fail, for example by destroying the message label before `SetText`. It should check that an error is reported and that the report carries Tcl's message. A normal create, show and OK cycle should produce no error output and leave the interpreter result empty. Creating and destroying a widget should also report nothing.